Drum samples that decay slowly lose quality in the bank: each wave is quantised to 8 bits at a single scale, so the quiet tail of a long decay ends up only a few steps above zero and sounds grainy or noisy. For a one-shot drum wave used by only one instrument, the tail should keep close to full-scale resolution while the drum still sounds the same when played, falling at the same rate as the original sample. This matters because drums are most of a kit and their tails are easy to hear.

Right now BuildBank resamples each source into a wave, and the wave is quantised at one level for its whole length. The instrument envelope comes from the main region. LoudnessCorrectionDb builds its own ImageInstrument locally by calling MapEnvelope with EnvelopeOf(main.zone) and LoopWaitSeconds. A drum that decays by tens of dB therefore spends most of its length at low amplitude, and its 8-bit samples there carry almost no information. The playback envelope can shape gain over time, so the decay can be lifted out of the wave and put into the envelope, giving the quantiser a near-constant level.

I plan to compute the envelopes once, before loudness correction, into a per-instrument vector. LoudnessCorrectionDb will take the record as a parameter instead of rebuilding it, so it measures against the same, possibly flattened, envelope that goes into the image. Flattening only applies when it can be undone cleanly. The plan must be a drum. The heard wave must not loop. The wave must not have been cut to fit the budget, because a cut wave ends in a fade, and a key-off would then release from a lifted level far too fast. Its source must have exactly one user, since a shared wave would be wrong for the other instruments. The gain is bounded by a minimum of 1/64, about 36 dB, so noise at the very end is not boosted without limit. I compute the play step from PlayCents at the drum key so the envelope timing matches the playback rate. If the flattening returns no gains, I leave the wave untouched. I apply the gains to both the heard wave and the stored wave so they stay consistent.

Rejected alternatives: a nonlinear quantiser or a per-block scale would need format changes. The envelope path already exists.

The test should build a drum with a 50 dB/s exponential decay over 0.8 s. It should check that the RMS of the stored wave's late tenth stays above half of its early tenth, where it would be about 36 dB lower unflattened. It should also play the note and check that the level difference between 0.1 s and 0.6 s matches the −25 dB of the source within 3 dB.